Blob-transfer callbacks know only a stream or transfer id, not which peer sent the chunk or reset the stream. Ids from different peers can collide, so a reset from one peer could fail another peer's transfer. Chunk and reset events need to carry the sending peer, so transfers are matched per peer. The stream-control fuzz harness needs to keep building and running against that interface.

Today `BlobTransfer::on_transfer_chunk` takes only a stream id, a sequence and the events. `finish_transfer` takes only a transfer id and a failure. `apply_stream_resets` is given the events, the session and the transfers object, but not who sent them. Stream ids are probably allocated per peer, so a bare id is ambiguous. The fix threads the sender through. Both callbacks gain a leading `peer` argument. `apply_stream_resets` gains a `sender` argument, and `StreamResetBranch` passes `m.sender`, which it already has. I prefer this to tagging ids or keeping a per-session transfer object, because the inbound message already knows its sender.

This fuzz file is one of the callers, so it has to follow. `NoTransfers` overrides both callbacks with the new signatures, and its behaviour stays the same: trap on any chunk, and count failures, which must be non-empty. The reset case needs some sender value. A fixed arbitrary one, 0x5E, is enough, since `NoTransfers` ignores the peer. The real implementation and its tests should pin down that a reset from peer A does not finish a transfer with the same id served by peer B. That implementation still needs a look.